Port availability checks still rely on the POSIX dispatcher class to probe a port through the dispatcher path: they build a whole dispatcher with no owner just to open the device and close it again. The dispatcher's device handling is being split out of that class, so the probe must keep working after the split. It should take the same device path a real open takes, and the direct platform-device probe must behave as before.

Today IsPortAvailable branches on TestPortsThroughDispatcher(). In one branch it builds a PosixDispatcher(nullptr), calls DeviceOpen(name, 64, 64) and then DeviceClose() on success. In the other it opens a platform::SerialDevice directly and closes it. The two branches repeat the same open, close-if-nonnegative, return-result pattern. With the device work moving out of the POSIX dispatcher into a separate device class that BaseDispatcher holds, there is no PosixDispatcher::DeviceOpen left to call, and a dispatcher was always too heavy for a probe anyway: it registers itself and owns thread state.

My plan is a small TryOpen template that default-constructs a device, calls Open(name), closes it when the result is non-negative, and returns the result. I instantiate it with PosixPortDevice for the dispatcher path and platform::SerialDevice for the direct one. This relies on both classes having Open(string) and Close() with matching meaning, which I should confirm. The negative-result handling afterwards, including RefusedButPresent for in-use or no-access ports, stays as it is. A test should check that a pty port shows as available, that a port already held by an open dispatcher reports in-use, and that a missing device reports absent, on both paths.